When a flash run with options stops on one of its files, the messages are rough. A file name is printed exactly as given, so control characters or other odd bytes in it reach the terminal unescaped. A file that cannot be opened because the process has too many open files gets the same vague "cannot be opened" line as any other failure. The run can also still ask for memory after the output is open, so a shortage there could leave a partial dump behind. Names should be shown escaped, that cause should be stated, and nothing should need memory once writing begins.

Today `RunWholeFlash` builds its list of names straight from `arguments.input` and each added path, then measures every file in one long loop. An open failure is sorted by hand. `kNoMemory` becomes the out-of-memory line. Any other failure becomes `kOpenInputFailed` for the input, or "cannot be opened to be read" after an added file's raw name. Later, if `WriteFlashDump` reports a read failure on an added file, the message is put together with `std::string` concatenation. That happens after `step.output` is open. The vector of `FILE*` streams is also built only after the report is printed, right before writing, and that takes memory too.

The raw names are the first problem. Every message and every report line that names a file should use `EscapedName`, so I escape each name once, as the list is built. `PrintFlashReport` and all later messages then get the escaped form without further changes. For open failures, a shared `FailToOpen` now exists next to `Fail`. It handles `kNoMemory`, adds the too-many-open-files cause, and names the file as shown. I use it for every file instead of repeating the switch. For the input this means the run names it rather than printing `kOpenInputFailed`. The dispatcher probably already catches an unopened input before this function when options are present, so the loop's case for index 0 is mostly a fallback, but the wording should match either way.

I'm also moving the measuring loop into its own function in the anonymous namespace, `MeasureFiles`. It fills `request` and returns a status, with `kExitDone` meaning the run goes on. This keeps `RunWholeFlash` readable, and the other early returns stay exactly as they were: the seek-end message still keeps the input's old wording, and the added entries still take their addresses from `arguments.added[i - 1]`. The function takes the files by const reference, because the caller still owns them and clears them only after writing.

The memory rule is the subtle part. Once the output is open, any allocation that fails would end the run with a file it created, or part of a dump, left behind. So I build `streams` before the output is opened, next to the buffer allocation that can still fail cleanly. The read-failure message for an added file becomes an `fprintf` with the escaped name and then returns `kExitRead`, instead of a concatenated string passed to `Fail`. `Fail` now takes a `string_view` and writes with `fwrite`, so passing `kReadError` for the input allocates nothing either. I should still check that nothing else between the output's opening and the dump allocates. Building `sources` probably happens before the output opens, but that needs a look, as do the write-failure branch and `PrintFlashReport`.

Edge cases. Index 0 of `names` is the input, and `result.file == 0` must keep the old fixed `kReadError` message. `names` has one entry per file, so indexing by `result.file` stays in range as long as `WriteFlashDump` reports an index into `streams`. An empty added list leaves just the input, and the loop behaves as before.

Tests should cover four things. An added file with a control character in its name should appear escaped in both the report and an error line. Too many open files on an added file should print "cannot be opened: too many open files" with status 2. An unopenable added file should print "cannot be opened to be read". A read that fails or ends early on an added file should print "Error - <name>: reading failed, or it ended early" with the read status, and the output should be abandoned.